When a period plan is given period prices, the solution does not say where each period's price came from. A price may be typed into the Dönem Fiyatları tab, taken from a list or supplier's sheet, or left to fall back on the problems' own price. Today these all look the same. A buyer checking the plan cannot tell which supplier sheet a price was taken from, or whether a period fell back to the problems' price. The solution should carry, for each material and period, the price's origin and any file name. It should also carry the problems' single price, or mark that the problems disagree, so the report can list both side by side.

Right now solvePeriods fills mat.price for each material and period from the period-price lines and keeps a given flag for each cell. When a raw material has any period without a line, it walks the problems to find one common price. It uses that price for the missing periods and refuses with a message if the problems differ. Once a cell's price is set, nothing remembers which PeriodPrice line supplied it, so the report cannot name a source. The problems' price is also worked out only when some period lacks a line. A material priced in every period skips that loop early with `if (all) continue;`, so its problem price is never known.

I keep a pointer to the PeriodPrice line for each material and period beside the price, as mat.priceLine, set where the line is applied. When MaterialPeriod is built, a non-null pointer means the price came from the tab if source is empty, and from a file otherwise, with the file name copied over. A null pointer leaves the default PriceFrom::Problem. A pointer into in.prices should stay valid, because `in` is a by-value parameter and is not changed while we solve. That is simpler than copying source strings into a parallel table.

For the problems' price I move the early `all` skip below the loop that gathers `one` and `differ`. If the problems agree, mat.problemPrice[r] gets `one`. If the material is fully priced by period, we then continue as before. A fully priced material whose problems differ must still not be refused, so `differ && all` has to continue before the error path, and only a partly priced material with differing problems keeps the existing message. When they differ, problemPrice stays empty, and the report shows "farklı". mp.problemPrice is copied out for each material. out.periodPrices is set from whether in.prices is empty, so the report can leave out its section for plans without period prices.

Edge cases: a material the price list never mentions still goes through the same loop and gets its problem price. A line that is skipped with `continue` before it is applied leaves its cell without a source. If two lines name the same material and period, the later one's pointer wins, matching how the price itself is overwritten.

Tests should check that a sheet taken for week three gives File sources with the sheet's name, and that typed rows show as Tab. Periods with no line should show as Problem. The problem price should show for agreeing problems and be absent for differing ones. A fully period-priced material whose problems differ should still solve. The price-file read and write and the report section change alongside this.